When the serial device is unplugged while a reply is awaited, the program keeps waiting out the full timeout and every retry, then reports a misleading "reply timeout" error. It should stop waiting at once and report that the port is unavailable.

Right now TVaComm::WriteText refuses to write when the port is closed or FFailed is set, but nothing outside the class can ask that same question. Active() only reports isOpen(), so a port that failed underneath still looks alive. TConnection::Wait loops until the reply arrives, the exchange is aborted, or the time runs out. Request then retries up to its three tries and finally reports a time-out. btnSendClick in the main form waits out one try and then reports a time-out too. I want one predicate, Usable(), that is isOpen() && !FFailed. WriteText will use it so the two checks cannot drift apart. I am not changing what Active() means, because it reports whether the port is open and other callers probably depend on that.

With the predicate in place, Wait can break out as soon as the port stops being usable. Request can then stop retrying and report the lost port instead of a time-out. The report happens even when silent, the same as a refused write does. The main form checks Usable() before it decides between "port unavailable" and "timeout". TimedOut becomes LineFailed so it also covers a checksum failure and a lost port, and every user of TimedOut needs a look. A test should set FFailed during a wait. It should then check that Wait returns early, that Request writes no further tries and that the failure is reported with Aborted set.